When the card answers a record read with success (90 00) but returns only the tag and length bytes, the basic-info and card-ID reads treat the zero-filled buffer as real data. Such a truncated record should instead fail with that record's existing error code and message.

Today readRecords and ReadCardBas_Step1 call ReadRecordByID and only check the status word. That function copies the reply into a zeroed 256-byte buffer and returns 0 on kSwOk. So if the card cuts the record short, the later hex conversion of rec + 2 happily reads zeros. For example, the 16-byte card identifier would become a string of zeros. The status word alone can't catch this, so the read also needs the number of bytes actually copied.

I'll add a helper, readRecordValue, that takes the expected value length. It returns a non-zero short-record code when fewer than 2 + valueLen bytes arrive. Each Record in the list already carries a size, so I'll pass r.size to it. Step1 passes 16, matching the StringToHex length. For entries with code 0 I keep the existing skip on any non-zero return, so the optional name extension is still skipped when it is cut short, just as when it is missing. I'm leaving ReadRecordByID in place for other callers. The card-number and cert-ID reads in other files get the same treatment. Tests should cut each mandatory record to 2 bytes and check the matching code, the error message, and that the session is closed. They should also check that cutting record 4E still returns 0.